The help key and the tick do not decide "still starting up" the way the game's own state does. Start-up should end once the start quadrant's sector map exists, so the orders screen behaves like the rest of the game. The saved cursor should also be cleared with each new game.

COMSCREEN asks InStartUp() from a separate start-up module. If that returns true, it redraws the help pages in the start-up palette, sets colour 7 on 0, restores the full 1–25 window, clears the screen, and calls NoteHelpDuringStartUp() before returning. HELPKEYHANDLER and TICKHANDLER ask the same module. The tick comment says the tick is only switched on "when the game begins", so the orders screen after PROLOG is probably still treated as start-up. I want the flag in GameState as G.STARTINGUP. RESTARTPOINT sets it right after ResetProgramState and clears it after INITSECT, so it is reset with everything else. COMSCREEN then tests G.STARTINGUP == 1 and drops both the start-up include and the note call. The screen handling in that branch stays as it is.

Other files have to move with this. The tick handler's saved cursor moves from file statics into G.CURSORROW/CURSORCOL, so a new game starts them at 0. StarBaseLosses should put the cursor back only when the saved row is 21 or more. Any other row is probably left over from a map drawing that narrowed the window, and locating there would be error 5. Tests should pin STARTINGUP at 1 during the questions, then 0 and a zeroed cursor after StartGame.